Every line written to a transcript pane is kept in the history with a time, even when the pane shows no time stamp for it: lines in panes other than chat, or any line while time stamps are turned off. The history should carry a time only for a line that actually shows a stamp, so it matches what the user saw.

Today `writeLine` reads the clock once, unconditionally. It passes `now.toMSecsSinceEpoch()` to `historyDesk->historyLine`, then builds the `[...]` stamp from the same `now` only when `pane == chat` and `store->flag(TSetting::timestamps)` is set. So unstamped lines still get a time in the history, and the two records of a line disagree about whether it has a time. I will compute that condition once as `stamped` and use it both to decide whether to read the clock and to build the stamp. The shared single reading stays: a stamped line's history time and its visible stamp are still the same instant. Otherwise `now` is a null `QDateTime` and is never used. Passing a sentinel such as zero or -1 would be ambiguous, so the history gets `std::optional` holding the time or `std::nullopt`.

That means `historyLine` probably has to take an optional time, and its storage and any replay or display code need a look to handle a missing time. The paused path calls `historyLine` before buffering, and that stays as it is. Tests should check three things. A chat line with time stamps on stores exactly the stamped instant. A chat line with them off stores no time. A line to any other pane stores no time.